Decoding a PNG into an image currently always copies the pixels: cairo decodes into its own surface, and that surface is painted into a fresh ARGB32 buffer, even when cairo already produced ARGB32 or opaque RGB24. Tiles are decoded again on every draw, so each draw pays for a second full-size buffer and roughly doubles the page faults. Images decoded in the common formats should reuse cairo's bitmap directly. They must still behave exactly as premultiplied ARGB32 everywhere else, including cropping and colour sampling, and opaque RGB24 pixels must read back fully opaque.

Today imageFromDecodedSurface checks that cairo's surface matches the declared size. It then resizes a std::vector<uint32_t> to width × height and paints the decoded surface into it as ARGB32, so the result is always premultiplied ARGB32. An Image holds its pixels as a shared_ptr to a const vector, and pixels(), croppedToRect and colorAt all go through that vector. The cost is the extra allocation and the extra write of every pixel. Because tiles are decoded on every draw, that copy is paid again and again, and the second buffer costs about as much in page faults as the first.

Cairo's image surface is already a buffer of native-endian 32-bit words. For CAIRO_FORMAT_ARGB32 it is exactly the premultiplied layout the rest of the code expects. For CAIRO_FORMAT_RGB24 the only difference is that the top byte is unused rather than alpha. So for those two formats I can adopt the surface's memory as is. This holds only when the stride equals width * 4, because the Image code indexes rows as y * width_ with no padding. Any other format, or a padded stride, still goes down the existing paint-into-vector path. For RGB24 I OR 0xff000000 into every pixel first so the top byte reads as full alpha. I call cairo_surface_flush before touching the data, since direct access to the bytes is only valid after a flush.

The real change is ownership. I switch Image's storage from a shared_ptr to a vector to a shared_ptr<const uint32_t>, and use the aliasing constructor so the pointer refers to the first pixel while the control block keeps the real owner alive. imageWithPixels makes the vector shared and aliases owner->data(). The decoded path wraps the cairo surface in a shared_ptr whose deleter is cairo_surface_destroy, then aliases the data pointer. I prefer this to a custom pixel-holder class or a variant: the Image needs nothing beyond "something keeps these words alive", and the aliasing pointer says exactly that. A new factory, imageWithSharedPixels, takes such a pointer and checks the size, the scale and that the pointer is non-null.

Because the element count no longer lives in the storage, pixels() in the header has to build its span from pixels_.get() and width × height. croppedToRect takes a raw row pointer instead of a vector iterator, and colorAt indexes through pixels_.get(). Anything else in the project that reaches into pixels_ as a vector probably needs the same treatment and still needs a look, though surfaceReading and writePNG likely go through pixels() already.

On edge cases, the fast path sits inside the existing width/height check, so the size has already been validated against the declared size. Once ownership passes to the shared_ptr, imageFromDecodedSurface returns at once and must not destroy the surface again. The callers' promise that nobody changes the pixels afterwards matters now, because Image aliases memory cairo allocated. Nothing keeps a reference to the decoded surface after this function, so that promise holds here. The size_t multiplication in the RGB24 loop avoids overflowing int for large tiles, and the kMaxPixelSide limits still apply through the factory.

Tests should pin down four things. First, decoding an opaque RGB PNG yields pixels with alpha 0xff, and colorAt returns opaque colours. Second, an RGBA PNG round-trips its premultiplied values unchanged. Third, cropping a decoded image gives the same pixels as cropping an image built with imageWithPixels. Fourth, pixels().size() equals width × height. A test that lets the Image outlive everything else would catch any mistake in the deleter wiring.